In German, the messages about the class folder's locks and about clean-ups after an interrupted run still appear partly or wholly in English. This covers a lock taken over by another computer, a file changed while work was going on, a foreign object where a lock file should be (a pipe, a link, a socket, a device, a folder the program did not make), a clean-up note that was refused and set aside, and a file that could not be put back. These messages should be fully German, both on their own and when nested inside another message. Teachers using the German interface need to be able to act on them.

Today the window turns an English reason into the interface language in several places. fileErrorReason does it for a FileError, dayFaultText does it for a DayFault whose action is Start or Delete, and lockNoticeText does it for a lock notice. The existing test reasonsWordedInTheLanguage covers the certificate wording. Nothing yet checks the reasons that come from the lock and clean-up machinery. Those reasons are English sentences built by the core, such as errorReason(ENOLCK) and errorReason(fileChangedMeanwhile). Some are fixed text, some are composed with brackets and quoted names. Probably several of them have no German wording at all, and others only match when they stand alone.

The cause is that these reasons nest. A foreign object inside the days' lock ends up inside "could not lock Ann's days (…)". A refused clean-up note carries its cause in brackets and may add "it was set aside as …". The translation has to recognise each English pattern, translate the pieces, and put them back together in German word order, with German quotation marks „…“. The pupil names and file names carried in the message must stay unchanged. I could translate by error code alone, but that does not work here: many of these faults carry code 0 and are only told apart by their text. So the matching has to stay text-based, and the code is used where it exists, namely ENOLCK and fileChangedMeanwhile.

Edge cases worth pinning down: a name containing "%2". If it were substituted with QString::arg in the wrong order, it would swallow a later argument. So I use a pupil "A%2b" and a folder that holds "%2", and expect both to pass through literally. The system's strerror text inside a refused note, "Permission denied", should come out in German as the localized system message. The same goes for "File exists" inside the put-back notice. A pupil sharing day files appears three ways. It can be the whole reason of a Start fault, which reads "Die Tage von Ann bleiben unverändert: …", or the bracketed cause of a refused clean-up note. It can also be a Delete fault on another pupil's day, phrased from Ann1's side.

Beyond the test, the German translation file needs the new strings. The matching code behind fileErrorReason, dayFaultText and lockNoticeText probably needs new patterns for each foreign kind, each refusal cause and the set-aside suffix. I still need to check whether the core's exact English wording matches what the test expects, for example "this is a pipe (FIFO), not a lock of the program's; delete it when no computer is using the program".

For the test I add a data-driven lockAndCleanupReasonsInGerman. Each row gives a form (reason, start, delete, notice), the pupil, the English text, the code and the expected German. Two small helpers keep it short. One builds the repeated "this is X, not a lock…" sentence for each foreign kind. The other builds a refused note with its bracketed cause. The test body switches to "de", builds a FileError on "Ann2.txt" and words it in the chosen form. For faults it uses day 2, which is why the expected text says "Tag 2". It then compares the result whole.

Finally, after switching back to the default language, the plain reason rows must give the English text back unchanged. That guards against the German patterns leaking into English output. I register the test and its data function in the private slots next to the existing reason test.